The test suite checks the same behaviour several times over. Quitting and the update handoff are each asserted in more than one scenario, and the bus status is checked twice. This makes the suite slower and harder to maintain. Each behaviour should be asserted once, in the scenario that owns it, without losing any coverage.

In the update handoff scenario, theNextBuildResumesTrackingWithTheSavedHeightAndNoFileRemains quits build 41 while monitoring. It checks that the camera is off and shows "Camera off. Start whenever you’re ready.". It then starts build 42, consumes the receipt, expects tracking mode on the "Posture" page with both handoff files gone, and resumes without a new height setup. The camera-off message and the quit path are now asserted in the shell handoff test, which folds in the old quittingStopsTheCameraFirstAndTerminatesOnce checks. That leaves this scenario mostly repeating that ground, so I am dropping it rather than trimming it.

The consume-and-resume path is probably still exercised by the other handoff scenarios in this file. Before deleting, I need to confirm that one of them still asserts the receipt's mode and page, the "Resumed your saved zones…" message, and that no new height setup happens. If none does, that assertion must move there. The termination-once test that follows stays unchanged.